Inventory items are kept only on level 108, so that level has to offer all of them: the axe, the boat, the serum, the defib kit and a torch. It also needs a tree and a barrel, which are the workbenches for the boat and torch recipes, both made with the axe. Today nothing catches a map edit that drops one of these and leaves the campaign unwinnable. Add a check for this.

Level 108 is the one place where the inventory carries over, so any item or workbench missing from its map leaves the player stuck. The existing campaign tests, such as the one checking that every voice the script names is present, do not look at what the map grid contains. I want a standalone test that reads Map108.txt, gathers the grid lines up to the first line of at least two characters that starts with ':' (I take this to be where the metadata begins), and checks that each required symbol appears: A, B, K, @, i, T and G.

Painted words in the map text are written between parentheses. Their letters could easily include T, B or A and make a missing item look present, so I strip any parenthesised text with a regex before searching. Because the check runs on the raw text and not the game's parser, it does not depend on loading any engine code. I assert that the grid is not empty so a wrong path fails loudly. Each expectation names the missing thing in plain words so the failure message is clear.